The facts about each play mode are scattered and hard-coded. These facts are its name text, its button picture, which mode comes next, how the list moves on, and how it appears over MPRIS as LoopStatus and Shuffle. Each place repeats its own switch over LoopList, ShuffleList and RepeatOne, with magic picture numbers and index arrays. Adding or changing a mode means editing every one of those places and hoping they agree. I want every part of the app, including the MPRIS player, to read the play modes from one shared description, so they stay consistent and a new mode can be added in one place.

Right now MprisPlayer maps modes by hand. loopStatus returns "Track" only for RepeatOne and "Playlist" otherwise. shuffle is true only for ShuffleList. setLoopStatus switches between RepeatOne and LoopList. setShuffle picks ShuffleList or LoopList. Transport, PlayPanel and Pictures each carry their own copy of the same knowledge. Transport's copies are modeText, nextMode's cycle, autoAdvance and the random-next choice. PlayPanel keeps a three-slot icon array, and Pictures::loop takes the numbers 8, 9 and 10. Since the mode list now lives in one table, I make MPRIS read it too: loopStatus and shuffle come from the mode's info entry.

For the setters I look up a mode by MPRIS status and shuffle flag through a reverse lookup. A status that no mode shows, such as "None", must leave the mode alone, because a list always goes round. setLoopStatus first tries the requested status with the current shuffle state. If that fails it tries it without shuffle, so asking for "Track" while shuffling still lands on repeat-one. setShuffle keeps the current loop status and falls back to "Playlist", so turning shuffle on from repeat-one behaves sensibly. setLoopStatus now also returns early when the status is unchanged, which avoids a pointless setMode. The PlayMode using-declaration in this file is no longer needed.

Tests should pin down four things. The three modes map to Track, Playlist and Playlist-with-shuffle. "None" leaves the mode unchanged. "Track" while shuffling gives RepeatOne. Toggling shuffle from LoopList and from ShuffleList round-trips. The fallback when shuffle is turned on under "Track" still needs a look: what it gives depends on which mode the table marks as shuffle.